The settings/connection dialog is still built from stock Qt parts: a plain QDialog with QPushButton Connect/Cancel buttons and plain combo boxes. So it does not match the app's own custom-drawn dialogs and controls. It should use the project's own dialog and button look. It must keep its behaviour: Enter confirms, Escape cancels, and closing the window any other way counts as a cancel, so RunDialog still reports the right result.

Right now CSettingDlg derives from QDialog. It makes two QPushButtons, and confirm_ is setDefault(true) so that Enter accepts. Their clicked signals go to accept and reject. done() maps the code onto the result member that RunDialog returns. I want it built on COrgDialog and its buttons to be CStateBmpButton with the push-button face. That face is probably not a QPushButton, so the default-button Enter handling is lost. I override keyPressEvent so that Return and Enter call CloseWithResult(Accepted), Escape calls CloseWithResult(Rejected), and every other key goes to COrgDialog. The buttons connect through QAbstractButton::clicked to CloseWithResult too. I keep done() and return QDialog::done, which probably lets the existing result mapping still run. Whether CloseWithResult really ends in done() needs a check.

For the edge cases, closing from the title bar or any other way must count as cancel. So I call SetUserCanClose(true) and SetStoredResult(Rejected) in the constructor, and I reset the stored result in RunDialog each time, so that a confirm on one run can't carry over to the next. The header now needs a forward declaration of CStateBmpButton and QKeyEvent, and code that calls ConfirmButton/CancelButton needs to include StateBmpButton.h. The connection page's combo boxes move to COrgComboBox in the same pass. Tests should check these cases: Enter gives kConfirmed, Escape and a window close give kCancelled, a button click gives the right result, and the result is reset between runs.